The reload policy tests still expect every operation the policy picks to print the "not available" line for that operation. Loading now really happens, so a load prints nothing, and a reload of an unloaded helper is just a load. The text alone can no longer tell "Load" from "Reload", or either from "nothing ran". The tests should again say exactly which operation the policy chose for each row, and for the proxy case. They should also check that a loaded helper is never loaded a second time.

Today both tests work the same way. They set the helper's file time to the file's last write time, clear the listener and call ApplyReloadPolicy once. Then they compare Lines() with NotAvailable(r.operation, "Ostrivan01"), or with "" when the row expects nothing. That only worked while load, reload and unload were all stubs that announced themselves. With a real load in place, a row expecting "Load" produces no text, and so does a row expecting nothing. The test file is not a scene, so the helper stays unloaded after a load and leaves no visible trace in the output either.

The state of the helper is what separates the operations, so I will run the policy twice: once with the helper marked unloaded and once marked loaded. On an unloaded helper, both load and reload should load exactly once and print nothing. On a loaded helper, a load should be refused silently. A reload needs an unload that this build does not have, so it should print the "Reload of loaded content" not-available line. An unload prints "Unload" in both states and never loads. I count loads around each run with a load counter and capture Lines(). The pair of outcomes then maps back to "Reload", "Load", "Unload" or "". Checking only the load count would not split Load from Reload. Checking only the loaded-state text would not split Load from nothing. So I need both.

The helper goes to a small fixture helper, PolicyOutcome(h, mergedTime), which returns the operation name. Each run resets SetLoaded and SetFileTime(mergedTime) before calling the policy. A load may well update the stored file time, which would change what the second run decides. For the same reason the row loop stops setting the file time itself. It records the merge time before touching the file, so a touched row still sees the file as newer. At the end the helper is put back to unloaded so later rows start clean.

Some combinations do not fit the expected shape. One is a reload message with no load in the unloaded run. Another is an unload message whose unloaded run differs from its loaded run. For these the helper returns "inconsistent reload" or "inconsistent unload". Any other unexpected text is returned raw, so a failure prints what actually happened. The loaded run must never load, and I assert that directly.

In the row test, r.operation keeps the same meaning and the expectation simply becomes PolicyOutcome(h, merged) == r.operation, still tagged with the row number. The merge stack is pushed before the call and cleared after it, so it covers both runs. In the proxy test, the first call should report "". After the viewport switches to the proxy, whose file is missing, it should report "Reload". That pins down that the policy looks at the proxy only when the viewport uses it.